When a field is selected and a command-line text argument is empty, the tool looks for the field in it and reports a field problem. An empty line does not get that treatment. An empty argument should be handled the same way as an empty line, as a missing value, whichever field is asked for.

In Convert, each entry of options.Texts becomes a Record whose Wanted span covers the whole text and whose Found starts out true. When c.Field is nonzero, FindField runs on the text and may set Found to false and fill in r.Problem. For an empty argument that means a complaint about the field rather than the missing-value treatment an empty line gets. That treatment probably comes from ConvertLines or ConvertRecord, and I still need to check which.

The smallest fix is to call FindField only when the text is non-empty. An empty text then keeps Found true and a Wanted span of zero length, so ConvertRecord sees an empty value just as it would with no field selected. I prefer this to special-casing inside FindField, which other callers may rely on. Tests should cover an empty argument with and without a field, and check that its output and exit status match an empty input line.